The render options parsed from the command line are one flat record. Paper, margins, headers and footers, loading, image figures and cover/contents settings all sit side by side. The finishing options live in their own struct that a separate settings layer translates into what the PDF finishing step actually takes. Whenever covers or a table of contents need "the same page setup", someone copies two dozen fields by hand, and that list drifts. I want the options grouped by what they act on. The finishing step should receive its own settings straight from the parser, with no translation layer. The tests should check exactly what each finishing option becomes.

Today RenderOptions holds everything flat: the paper size and margins, zoom, background and transparency, the header and footer strings, then the loading knobs (JavaScript, delays, timeout, cookies, headers, POST data, load-error handling), then imageHeight and jpegQuality "recorded in the PDF for the image exporter". It also carries a nested FinishOptions with copies, collate, covers, toc, forms, grayscale, lowQuality, link and compression switches, four optional crop numbers and four SVG paths. A separate finish_settings.h turns that struct into the finishing step's own settings. So there are two descriptions of the same thing, plus a mapping between them that nothing checks directly.

The pain shows in OwnPageOptions. It copies every paper and header field one by one for covers and the contents page, and any new page field has to be remembered there too. The cure is to split RenderOptions into a page group and a load group. Covers and toc move up to the run level, since they describe what gets printed rather than what is done to the PDF. The finish field then becomes the finishing step's own finish::FinishOptions, filled directly by the option table. OwnPageOptions shrinks to copying the page group and adjusting the load timing. It also forces smartShrinking on so the extra pages are laid out as written. I prefer this to keeping finish_settings.h and just tidying it, because an intermediate struct is exactly what lets option meanings diverge from what the step does. Title moves into the page group, since it is used in the margins and for the PDF. PrintParameters can then take only the page group.

The mapping details are where mistakes hide, so the tests have to pin them. Crop used to be four independent optionals. In the step it is one optional rectangle: giving only --crop-y and --crop-w must produce a crop with x and height at 0. With no crop option at all there must be no crop. --disable-pdf-compression now shows up as compress being false, and the default must stay true. Each SVG option must land in its own slot, so --checkbox-svg fills checkBox and leaves checkBoxChecked empty, and --radiobutton-checked-svg fills radioChecked. --disable-internal-links must map onto the links settings with internal set and external left unset. --grayscale belongs to the Ghostscript settings and must not turn on lowQuality.

--transparent is the subtle one. It has to reach both the recorded info for the image exporter and the page group, so Chromium prints without a white background too. The title must not be copied into the finish info, because Chromium already writes it. --height and --quality now live in finish.info. With no options at all, the info must be empty, so an untouched run does not write extra data.

Beyond this test file, the driver has to follow the new layout: PrintCovers reads covers and toc from the top level and clears load.postFields and load.postFiles. CheckToggleFiles now takes the toggle appearances. The print-parameters tests build PageOptions directly. A NeedsFinishing predicate should decide whether Chromium's PDF can be the final file without a second write. The finish_pdf header is now included by the options header, so include order and dependencies probably need a look.

In this file most tests just follow the fields to their new homes: page.title, page.landscape and margins, load.javascript, load.cookies, load.minimumFontSize, load.loadErrors. The existing finishing test switches to top-level covers and toc, the crop rectangle, ghostscript.grayscale and compress. The new test collects all the mapping cases above in one place, with the plain run as the baseline.